Saving a rich-text document as RTF gets very slow when the document has many distinct fonts or colours. This happens, for example, when every run of text has its own font and colour, as in a document read from a hostile file. Writing time appears to grow much faster than the document does. Writing should scale roughly linearly with the number of styled runs, so that such documents save in reasonable time. A regression test should keep it that way.

Today WriteRtf makes a first pass over every fragment to build the font and colour tables. It checks fonts.contains(style.family) against a QStringList and does a similar list search for colours, so each new style costs a scan of everything seen so far. That makes the pass quadratic in the number of distinct styles. The body pass probably has to look up each run's index in those same lists again. I want hash-keyed tables that hand out indices in order of first use. I also want to write the body first, so the tables list exactly what it uses. Storing colour as a plain opaque QRgb plus a hasColor flag gives a cheap hash key in place of QColor. The colour index is offset by one because entry 0 is the automatic colour, and font 0 stays the default font. The table-cell lookup also costs time, so I'll skip it when the root frame has no child frames.

The test builds documents of 3000 and 24000 runs, each run with its own font family and foreground colour. Undo must be turned off, or Qt's own undo stack would make building the document slow. I compare processor time from std::clock rather than wall time. Eight times the runs must stay under twenty times the small document's time, with a floor of a hundredth of a second so that noise on a very fast small run cannot fail it. The output must also be non-empty.